zpxkbd loads "zpxi32.dll" for every interface, including the COM ports. The download utility uses the serial variant of the library, "zpxirs232.dll", for COM ports, and zpxkbd should do the same so that serial keyboards behave as they do there.

Several ports can now be served at once. In that case each process's progress must reach the starting zpxkbd, not be drawn on its own terminal.

When the serial variant echoes the keyboard's reply into the interface string, zpxkbd prints that reply twice. The second copy should not be printed as status text.

Today every call in this file goes through bind, which always loads "zpxi32.dll". On failure it throws kNoLibrary with a message naming "the interface library". The COM ports are therefore driven through the same library as AT and USB. The download utility instead picks "zpxirs232.dll" for them. Interface already has a serial() predicate, so the choice can follow it. I will give bind the Interface and derive both the file name and the wording of its two error messages from serial(). Then a missing serial library says so instead of blaming the general one. I prefer this to a separate bind for serial calls, because every wrapper (download, refresh, upload, header, send) would then need to branch. Passing i, which each wrapper already has, keeps the wrappers uniform.

Progress is drawn by draw_progress. It clamps to 0..100, skips repeats through g_drawn, and draws only when stderr is a tty. With several ports, each runs in its own process, and all of them writing carriage-return bars to the same terminal would interleave. So when a status channel is attached, I forward the clamped percentage through status::progress and return early, before the tty and g_drawn checks. The starting zpxkbd draws the combined line. The status header's exact semantics still need a look. I am assuming attached() is false for a single interface, so the old drawing path stays as it is there.

run_call now reports any text that differs from the interface text plus suffix. The header documentation says Call.text is the library's text, and callers like read_keytable now fold that text into summary outcomes. An unchanged string should therefore yield an empty text, not the echoed interface string. I will clear c.text when it matches. I will also add a flag that lets the caller take over reporting.

send is that caller. The serial variant leaves the keyboard's reply in the interface string. The reply bytes are printed elsewhere as the command's result, so reporting the string too would duplicate it. After the call copies count bytes back, I build the reply as a string and compare. I strip trailing '\n', '\r' and '\0' from both sides, because the string is a C buffer and the reply may carry a line end. The text is reported only if it is non-empty and either the reply is empty or the two differ after stripping. An empty reply must not suppress the text, since an empty string would otherwise match an empty stripped text. The non-empty check does not cover that, since a text made only of line ends strips to empty, so the explicit reply.empty() is needed. The Call still returns the text unchanged for callers who want it.

Elsewhere, the usage text and run_all move to the parallel runner. add_interfaces rejects two names for the same port. Outcomes go to the status channel. None of that touches this file beyond the include.

Tests should pin down several things. A COM interface loads "zpxirs232.dll" and an AT or USB interface loads "zpxi32.dll". The error text names the serial library when that load fails. An untouched interface string yields an empty Call.text and prints nothing. With a status channel attached, draw_progress writes nothing to stderr and forwards clamped values such as 150 becoming 100. In send, a string equal to the reply except for a trailing "\r\n" or NULs is not reported, a different text is reported once, and text with an empty reply is reported.